An unknown tag in generated markup is logged twice: once for the opening tag and again for its closing tag. A row's nested <AutoMedia>, for example, produces two code-30 warnings. The log should carry one warning per unknown element, because the duplicate is noise and inflates counts that tests and users read.

Today, when an <AutoMedia> row emits another <AutoMedia>, the generated MML is parsed without the generator flag. The inner tag is unknown there. It gets reported as "Unknown tag 'AutoMedia' at line 1", and its closing tag adds another code 30. So the test for GeneratorsNeedTheirFlagAndNeverNest expects codes {30, 30, 30}: one from the flagless parse, then two for the nested case. The cause is probably that the closing-tag path runs the same unknown-tag check as the opening tag. The fix is to remember that the element was already reported and skip the report on its end tag. I would not stop flagging unknown tags altogether, since the first report is wanted.

The test should expect {30, 30}. Messages()[1] should still carry the same text, with the source "test - <AutoMedia> MML". Other tests that count unknown-tag warnings probably need a look too, including any for self-closing tags versus open/close pairs. The warning-free golden-movie checks elsewhere also depend on the log not carrying stray warnings.